Today a grid's page, page size, sort and filter are lost on a reload, a bookmark, Back or a copied link, because they travel only in posts. Pages should be able to opt in to keeping that state in the address, so links and bookmarks reopen the same grid view.

Now the grid reads its state only from a post. A plain GET, whether a reload, a bookmark, Back or a pasted link, starts from defaults, so a user who paged, sorted and filtered cannot share or return to that view. I want this as an opt-in switch on DataGrid, off by default, so existing pages behave exactly as before. It should sit beside ShowSqlInPage, be named in GridMembers so script pages can set it, and be stored as url_state in GridSettings. The encoding and decoding probably belong in grid/state/url_state.h.

After rendering, the address gets one query parameter, "fnkgrid". On a GET that carries it, that parameter is read the way a post would be read. Using one parameter keeps the address tidy, but two grids on a page would collide on it, so the documentation has to say one grid per page. The order matters too. The switch must be set right after the grid is created, and anything the page sets afterwards must win, as it already does over a post. The demo gets a /grid-links page with the switch on. Tests should check that the address round-trips page, size, sort and filter, that page calls made after the switch override the address, and that the address stays untouched while the switch is off.